A first Prepare at the engine's initial sample rate leaves the momentary and short-term loudness windows unsized. They then get sized by the first sample on the audio thread. The peak windows also allocate on their first 10 ms step. The meter should start measuring with no allocation on the audio thread, whether or not the first Prepare changes the rate.

Today PrepareChange swaps the primed momentary and short-term windows into the engine only when rateChanged is true. A first Prepare at the rate the engine already holds therefore leaves m.mMomentaryMean and m.mShortTermMean unsized. The first sample on the audio thread sizes them, which allocates. I want to swap the primed windows in whenever the engine's sizes differ from the primed ones, not only when the rate changes. Swapping in every case would throw away running window contents on a same-rate Prepare.

A size mismatch means the engine's windows were never sized, so nothing is lost by taking fresh ones. I keep the reset of mSamplesSinceRestart tied to rateChanged alone. The peak path has the same problem. Its window counts 10 ms steps whatever the rate, so I can size it in the LoudnessMeter constructor. That means reserving mPeakWindow to kPeakWindowSteps, which needs a Reserve on abs_max, and priming mPeakMean. A test should run a first Prepare at the initial rate and check that the windows are sized before any processing. It should check that the first block does not allocate, and that mSamplesSinceRestart is untouched when the rate is the same.